Two editor tests in the notes views suite depend on timing and can fail or hang on a loaded machine. One inspects a stored note and then leaves the dialog open. The other expects the editor to close itself on a missing note but never waits for that. Both should finish deterministically, without relying on how fast the machine is.

In NewNoteGetsItsOwnIdAfterAStoredNoteWasOpened, the callback passed to RunEditor checks LabelDateTime, EditTitolo and EliminaNotaBtn. It then returns with the dialog still up. Whatever RunEditor does next is probably a fallback close or an open-ended wait, so the test's pace is not under its own control. The test wants to confirm that nothing is saved when no choice is made, so I end the callback with editor.reject(). That is the plain "closed without a choice" path, and out.Saved should stay false.

In AMissingNoteShowsTheErrorAndClosesTheEditor, the callback is empty. The assertion that the editor is not visible therefore rests on the self-close having already happened by the time RunEditor returns. I pass a callback that uses WaitUntil for !editor.isVisible(), with a 5000 ms ceiling, so a slow run still passes. A real failure to close shows up as a failed expectation instead of a hang. The remaining checks stay as they are: not saved, not visible, and exactly one error text kError. Other suites are probably moving from fixed pumping to condition waits in the same way.